When a table's description declares its server-numbered key column NOT NULL, that fact is lost once the table is created on the server. The server makes such a key NOT NULL regardless, so reading the structure back cannot tell a declared NOT NULL from an implied one. The reported structure should match what the description, and the file, actually say about that key.

Right now createTable writes a COMMENT ON TABLE holding the table's name as the description spells it. For each column it writes a COMMENT ON COLUMN holding just the column's spelled name, so result columns can be named the way the description names them. The key the server numbers ends up NOT NULL on the server whether or not the description said so. The column's own nullability therefore says nothing about what was declared. The comment is the one place I already control per column, so I'll carry the fact there. When a column is the described key and its type text, uppercased, contains "NOT NULL", I append a mark (" NOT NULL") to the comment. I'd rather not keep a separate catalogue or side table, which would need its own creation and cleanup. This does not mark non-key columns, because their NOT NULL is real on the server.

Readers of the comment must now strip the mark to get the name. I'm adding commentedName, which chops the mark when the comment ends with it and reports whether it was there. Every place that reads column comments probably needs to go through it, and that still needs a look. One edge case is a column whose real name already ends in " NOT NULL", which would be misread. That seems unlikely enough to accept. A test should check that a key declared NOT NULL reads back as NOT NULL, that an undeclared key does not, and that the name reads back without the mark.